A walk file whose last line has no line end is treated as cut off and dropped, even when a person wrote that line whole and simply didn't end it. Such a line should be read. Only a truly cut line should be left out, and play_walk should warn about it the same way portalwalk does.

Today, in parse_lines, any last line without its end past line 2 sets demo->cut_line (or 0 if it is empty or a comment) and is dropped. So "1 LEFT" at the very end, typed by hand, loses a command. Only portalwalk's read_walk warns about a cut line, with its own format string. play_walk says nothing. The fix is to try read_run on such a line and keep the run with add_run if it parses. If it does not parse, I clear any error read_run left and record cut_line. I keep the empty and comment case silent, as now.

I also want one wording for the warning, so both programs print the same text. I put it in demo_cut_words in the header so neither program formats it itself. Tests should check that "1 LEFT" without an end yields three commands with no cut_line, and that "30 LE" is still cut at line 4. Both programs should warn alike on a cut walk and say nothing on an unended whole line.